After the user disconnects, sending a command string is still accepted and echoed as though it went out, even though nothing reaches the remote side. Once the connection is dropped, command strings should be refused, the same as before any connection is made, so the user isn't misled.

Right now SendCommandString only checks connection_.state().connectionMade and whether the text is empty. After Disconnect, connectionMade deliberately stays set so that Reconnect stays on offer. So the guard still passes, the string is expanded, chunked and echoed, and it looks sent when it isn't. Clearing connectionMade on disconnect would break the Reconnect offer. The smaller fix is to also test the state's disconnected flag in the same early return. I'll read the state once into a const reference, return false with nothing sent, and note the reason in a comment.

The header comment on SendCommandString has to mention the Disconnect case too. A test should connect, disconnect, send a non-empty string, and check that the result is false, nothing is sent or echoed, and Reconnect is still offered. It should also cover sending before any connection and sending empty text. Whether ResendLastLine or TypeChar need a similar guard probably needs a separate look.